When the first recorded message already sits at the ring's top, compaction planning gives up, even when the player has left gaps further along by forgetting messages. Those gaps never get closed. Compaction should still run in that case, so the messages end up joined after detection.

Today PlanCompaction returns std::nullopt whenever the first message starts in place, unless evenIfFirstInPlace is set. It decides "in place" from the start cluster: either it equals top, or it equals the first good cluster from top. That rule made sense while the record load refused any directory whose messages don't join. Now the load takes a cluster-use callback and accepts gaps that hold nothing, through GapsAreFree. So a directory can be valid, have its first message at the top, and still leave free clusters between later messages. With the current early return, a compaction never starts on such a directory.

I'll make the early return apply only when records.MessagesJoin() holds, so an in-place first message still stops planning when nothing is left to close. The HasMessageAfter check stays as it is. A test should detect a device whose first message is at the top with a free gap after it. It should then run compaction passes until no cluster moves, and check that the messages join and the first still starts at RingTop.